When a user types stray spaces around the user name or the service in the connect dialog, for example " scott ", those blanks are handed on as part of the name. The connection then fails or targets the wrong account, although blanks are never part of an Oracle name. The user name and service should come back without surrounding blanks. The password must still be taken exactly as typed, spaces and case included.

Right now TConnectDlg::UserName(), Password() and ServiceName() each return their line edit's text() converted to std::string unchanged. The header comment says the values come back "as typed" and that the driver upper-cases user and service. Leading or trailing blanks therefore reach the driver intact. An accidental space makes the login name invalid, and nothing in the dialog corrects it. The fix belongs in the user name and service accessors: call trimmed() on the QString before converting. I won't touch Password(). Oracle passwords are case-sensitive and a space may legitimately be part of one, so it has to stay byte-for-byte what was typed. I'm trimming only at the edges, not simplifying inner whitespace, because only surrounding blanks are obvious slips. I'll also put a short comment at the accessors and update the header comment to state the new contract.

The existing Execute test should pin both sides down. It should type " scott " into UserName and expect "scott" back. It should type " Tiger#1" into the password and expect " Tiger#1" back unchanged, leading space included. The masked display then shows eight asterisks instead of seven. The service value in the test stays as it is.